The store tool's command table uses the type names `CommandSpec` and `OptionSpec`. The "Spec" suffix says nothing the struct does not already say, and it reads awkwardly next to the rest of the tool's vocabulary. The types should have plainer names that match what they hold. Help output, parsing and the CLI test must behave exactly as they do now.

Today the header declares `OptionSpec` for a flag or valued option and `CommandSpec` for a command. A command holds its name, summary, details, folder help, options, and exclusive pairs. `storeToolCommands`, `CommandLine::command`, `commandHelp`, `usageError`, `unknownOption`, `makeCommands` and the `kCsv`/`kJson` constants all use these names. I am only renaming the types to `ToolCommand` and `CommandOption`. The fields, the ordering and the static storage in `storeToolCommands` stay as they are, so there is no behaviour to reason about.

The CLI test's help-and-completion case loops over `storeToolCommands()` and over each parsed command's `options`. It names both types in its range-for loops, so it has to follow the rename. Using `auto` there instead would hide the type, and I prefer to keep it spelled out as the rest of the code does. The test already pins down the important part: every command and option still appears in help, the manual page and completion. Any other users of the old names probably need a grep, since the build will fail on any I miss.